Everything lives in one flat core directory. Application mixes the abstract view that decoders and window handlers need with the concrete monitor that builds every window, the send path and port handling. Split these so features depend only on the abstract application, and sort the shared pieces into clearer homes. The emulator end-to-end test must keep building and passing.

Today this end-to-end test builds an Application straight from a Platform of port, clock, dialogs, settings and system time. It calls MainFormCreate, drives app.ui and app.Timers() through an EventLoop, and sets state.DevicePath. MainFormCreate and Timers are the concrete monitor's work. Application is becoming an abstract base with a protected constructor, so the test can no longer build it. The concrete class, Monitor, still takes the same Platform, and it still has MainFormCreate, Timers and the ui, state and channel members. So in both the fixture struct and the pseudo-terminal test I only have to swap the type name. The includes follow the new layout: core/monitor.h, platform/event_loop.h, menu/main_menu.h and receiver/receiver_type.h.

I keep the variable name app so that the test bodies stay the same. The test rig header and the launcher change the same way, and any other test that builds Application probably needs the same swap. Once this is done, the build itself is the check, and the existing emulator scenarios, run unchanged, show that the behaviour is preserved.